Undoing a sweep fails when its undo journal is larger than 16 MiB. The sweep of a vast tree can leave a journal that big, because each folder that stayed gets a description line. The journal should be read at any length, so such a sweep can still be undone.

Today every whole-file read through FileSystem goes through readFile, which holds the whole file in memory and fails with EFBIG past 16 MiB. That cap is right for settings files but wrong for an undo journal. I am adding a virtual readFilePieces that hands the file to a visitor in order, one piece at a time. The visitor can return false to stop early. Raising MaxReadSize would instead let a link to a device exhaust memory, which the cap is there to prevent. The base implementation falls back to readFile, so other implementations keep working unchanged, only with the old limit. The POSIX one reads in ReadPieceSize chunks after the same open checks, which I move into openRegularFile.

The fault-injecting wrapper in this header must also override readFilePieces. It should fault it as FsOp::ReadFile, since it is a read of the same kind, so existing fault tests cover both. Otherwise the base fallback would go through its own faulted readFile to the real readFile, keeping the 16 MiB limit. The undo code probably needs to consume pieces and handle lines that span two pieces. The test should build a journal past 16 MiB out of repeated "S" lines and check that the undo completes with the expected count.